While a confirmed E-EDID write is running, closing the window is refused without a word, and the close the operator asked for is then forgotten. The operator gets no feedback and has to close again after the write. Worse, an interrupt, termination or hang-up ends the program mid-write, and the instrument keeps only part of the new image. A firmware update has the same exposure. A refused close should say so once, and the window should close after the write's box is answered. An ending signal should take effect only once the write or update has ended.

Today FormCloseQuery returns false while EdidWriteHoldsClose() is true, and does nothing else. The file header says the window is held until the write has ended, but nothing brings the close back afterwards. EndEdidTransfer posts the result box and then clears edidRequest_, and that is all. Signals are not considered at all, so a Ctrl-C or SIGTERM between the operator's Yes and the last block leaves a half-written E-EDID. I plan to remember the refused close in a flag, closeAfterEdidWrite_. The first refusal writes one status line through edidView_.StatusLine, and further attempts only keep the flag set. After the write's box is answered inside the posted turn, a new CloseAfterEdidWrite exchanges the flag and calls close() if the window is still visible. That runs the normal close path, so a report question still appears and can be cancelled. I prefer this to closing straight from EndEdidTransfer, because that runs on the transfer's end path, before the box, and the operator should see the outcome first.

For signals I probably use platform::HoldEndingSignals and ReleaseEndingSignals from platform/EndingCleanUp.h. I wrap them in HoldEndingSignalsFor with a per-work bool so that hold and release stay balanced and idempotent. In WriteEdid the hold comes right after the confirmation, before the blocks are copied. In EndEdidTransfer the release comes before the edidRequest_ check, so every ending of a write releases, and it comes before the box is posted, so a held signal ends the program without that box. The firmware update gets the same hold at its start and release in OnFirmwareUpdateEnd. The destructor releases both in case the window goes first.

The tests should cover closing twice during a write: exactly one refusal line, no question, all blocks written. After the "Completed succesfully" box, the report question should appear when a report is unsaved, and a Cancel there should keep the window open. A read should not hold the close back and should add no status line.